The form test for the 年, 月 and 日 labels only checks that the first label has a width above zero, so a label that drifts from its designed position or is wrongly sized still passes. The test should pin all three labels' exact placement and size.

Right now fontsAndLists checks that Label3(0) has the caption 年 and a positive width, and does nothing for Label3(1) or Label3(2). That proves almost nothing: a wrong twips-to-pixel conversion, a shifted top, or a label sized to the whole line would all pass. The designed left and top in twips divided by 15 give the pixel origins 128, 184 and 240 at top 32. Each label holds one full-width character of 15 pixels (11.25 pt), and its height should be one line of the font, 17 pixels. So I compare each label's geometry() against a full QRect rather than adding separate checks on x, width and so on.

The three labels share a top and a size and differ only in left, so checking all three also catches an indexing mistake in the control array. I add a short comment that explains where the numbers come from. The about-window link test gets the same treatment: it now checks a literal address instead of reading the caption back.